The "エクセル" buttons on the journal list and journal search pages write the grid to a fixed-name file in the temporary folder and open it. The user cannot choose where the file goes or what it is called. A second export overwrites the first. The sheet says nothing about what it holds: no corporation, no division, no period.

Exporting should let the user pick the place and name. The sheet should open with a heading that names the report, the corporation, the division and the dates covered. That way a saved spreadsheet can be understood on its own later.

Today ExportGridToSheet takes a sheet name and a file name. It checks postPending, then builds a path under QDir::tempPath() from the fixed names "仕訳一覧表.xlsx" or "仕訳検索.xlsx". It calls exportTo under a BusyCursor and shows any exception through QtAsk. It then opens the file with print::OpenWithDesktop, and falls back to an info message built from journal::msg::kSheetWritten. Every export of a page lands on the same file, and nothing records the scope of the rows. The chart dialog and the trial balance dialog copy this same temp-folder routine.

I want the save-location prompt, the error reporting and the opening step to live in one place, not in each dialog. So I am adding ui::SaveSheetAs. It takes the parent, a heading and a callback that writes to the chosen path. ExportGridToSheet then shrinks to the postPending check plus one call to it. The callback passes qs(heading.title) as the sheet name and heading.lines() as the rows above the grid, so exportTo needs a new parameter for those lines. The QDir, fmt and print/open_file includes are no longer needed here.

The caller can't build the heading from a literal, because the scope belongs to the screen model. JournalList and JournalSearch each get a sheetHeading(). Both go through a shared helper that fills in the corporation. It uses kEveryDivision when no division applies, and the fiscal year when no dates were given. The list uses the shown day for both ends. The search uses its own division condition when one is set, otherwise the screen's scoped division, and its from/to conditions. Edge cases I need to handle:
- The search may have only one of from and to. The helper fills in the fiscal year only when both are absent, so a half-open range stays half-open.
- An out-of-range division index falls back to an empty name, which then reads as every division.
- If the user cancels the save prompt, nothing should be written. SaveSheetAs probably has to handle that without showing an error.

Tests should pin down the heading for the list and for the search. The list with no day set should report the full fiscal year. A search limited to a division should name that division with spaces stripped. An unscoped search should report every division. The written sheet should put the heading lines above the column titles. Cancelling the prompt should leave no file behind.